Four public entry points repeat the same scanning boilerplate, word for word. Two read video (GetMPEGInfo and OpenMPEG) and two read audio (mpg_audio_info and mpg_audio_open). Each one sets up progress reporting over the file size, runs the scan, and then reports "holds no MPEG pictures" or "holds no MPEG audio" unless the user cancelled. Because the logic exists in four places, any fix to error or cancel handling must be made four times, and the copies can drift apart. I want that shared behaviour in one place. No public function, message or callback behaviour should change.

At the moment each of the four entry points builds its own Progress from fileName, the callback, its data pointer and FileBytes of the format context. Each then declares a stopped flag and calls ScanVideo or ScanAudio. If the scan returns false, it calls Fail with the file name and a fixed suffix, but only when stopped is false, and then returns 0 or nullptr. The two video callers share one suffix and the two audio callers share the other. Apart from that and the index type, the four blocks are identical. This is plain duplication, not a bug.

The scanners already share a signature shape: format context, stream index, Progress reference, an index reference and the stopped flag. Only the index type differs, VideoIndex or AudioIndex. That makes a small function template over the index type and the scan callable the natural way to hold the shared wrapper. It builds the Progress, runs the scan, and fails with the given suffix unless stopped. I would rename the existing scanners to ScanVideoWith and ScanAudioWith. The names ScanVideo and ScanAudio then go to thin wrappers that take the caller's raw ProgressFunc and progressData and pass the right message. The call sites stay one-liners, and the message text sits next to the kind of scan it belongs to.

I considered folding the failure message into the scanners themselves. I rejected it because the scanners take a Progress and have no clean access to the file name. Mixing error reporting into the scan loop would also blur the meaning of the stopped flag. Another option was a single non-template helper with a kind enum. That would need a switch over index types, which the template avoids.

The details that must not move are these. Fail must fire only when the scan fails and stopped is false. A user cancel must stay silent. The return value must be false in both cases. The Progress must still be sized from FileBytes of the same context, and it must be built before the scan starts. In GetMPEGInfo it used to be constructed a little earlier, before the index was declared. Nothing in between depends on it, so moving its construction into the helper changes nothing visible. The strings must keep their leading space, so the concatenated text reads exactly as before. The helper's Progress now lives only for the length of the scan instead of until the caller returns. That looks harmless, but it is worth checking what Progress does in its destructor, for example whether it sends a final callback. If it does, that callback now comes earlier in the caller, though still after the scan.

The wider setup stays the same. Each caller still opens its stream first and still fills in its own outputs afterwards. mpg_audio_open still reports its separate "cannot reopen" failure. Nothing outside this file should need to change, since the new helpers sit in the anonymous namespace. Any other internal caller of the old ScanVideo or ScanAudio signature would have to be switched to the renamed scanners or the new wrappers. I probably have to search for that.

A test should pin down three things for both the video and audio paths. First, a file with no pictures or no audio gets the exact existing error text. Second, a progress callback that asks to stop yields a zero or null return with no error raised. Third, progress callbacks still arrive during a normal scan, with the same file name and byte total as before.